A sample that waited to be stored can end up in the database twice. This happens when the commit went through but its reply was lost, or when a copy of its waiting file is restored, and the sample carries no ids from an earlier attempt. Before writing, the store should see that this sample is already there: same time, method, instrument and spectrum. In that case it writes nothing, reports success, and does not export the sample again. Duplicate sample rows corrupt the records.

Today StoreMeasurement relies on TStoreIds repeat to avoid double stores. When every repeat id is non-zero, an existing DB_SAMPLES row is skipped. When only a time stamp is present, that stamp is used for the new rows. Two cases slip through. In the first, the commit went through but its reply was lost, and the waiting sample carries no ids. In the second, a waiting sample's file comes back as a restored copy. In both, new ids are drawn and a second row is written. The other hazard is the time stamp: it is picked only after the NextId calls, inside the try. An attempt that fails earlier has no `when` to keep, so its waiting sample gets a different DATE_TIME next time.

I'll add a skipIfStored flag to TStoreInput. The store implementation then looks up DB_SAMPLES by DATE_TIME, MET_ID and SERIAL and compares the spectrum blob bytes against this spectrum. If they match, it commits, sets alreadyStored, returns the found ids and writes nothing. For this lookup to be reliable, the time must be fixed before anything is sent, so I'm moving that choice ahead of the try. I'm matching on the spectrum rather than on time alone because two measurements could share a time stamp. I'm not adding a unique constraint, since it would need a schema change and could not tell a replay from a genuine distinct sample.

The header comments need to say the new things. beforeStatement is also called with "COMMITTED" after the commit, so tests can simulate a lost reply. taken.when is always set. StoreAndExport does not export a sample found stored already. Tests should lose a commit's reply and then store the waiting sample again, checking for exactly one DB_SAMPLES row, alreadyStored true, and no second export line.